The map view model's API is hard to read and easy to misuse. The map-type code is built by adding small raw integers: a source plus a kind, with kinds passed to GetTile as bare numbers such as 1 and 2. Nothing stops a caller from mixing up a source, a kind and a full map type. Some names also mislead. PaintCells does more than list cells, since it creates tiles and loads and releases images. A tile's Loading flag really means that a download has been requested. The API should say what it means and catch mixed-up values at compile time, while behaviour stays the same. The tests should be updated to match.

Today MapViewModel keeps m_source and m_kind as std::uint8_t. GetMapType adds them and casts the sum to tiles::MapType. GetTile takes a std::uint8_t kind and builds the map type as m_source + kind, except at level 1, where it always uses SourceGoogle + KindSurface. The header says GetTile returns null "for a kind other than 1 and 2". The tests follow the same style. They call GetTile(3, 4, 1) for surface and GetTile(3, 4, 2) for map, and they set an impossible layer with SourceOpenStreetMap + 3. Any integer is accepted in any of these places, so the type system never catches a swapped source and kind.

The fix is to give the two parts their own types, tiles::SourceCode and tiles::TileKind, and to compose them only through tiles::MapTypeOf. The model then keeps the typed values, and GetTile takes a TileKind. The level-1 constant becomes tiles::kGoogleSurface instead of a sum. I could keep the integers and just add named constants, but that still lets m_source + kind compile with anything. Scoped enums plus a single composing function make the arithmetic live in one place. The tile-creation tests compare Kind and Source against KindSurface and SourceVirtualEarth, so those comparisons move to TileKind::Surface and SourceCode::VirtualEarth as well.

Two renames come with this. PaintCells becomes PreparePaint. The widget calls it before drawing, and it creates tiles and loads and releases their images, so the old name hid its side effects. The header comment should say this outright. Tile::Loading becomes DownloadRequested, because ReleaseImagesBeyondBudget uses it to keep a tile's image while its download is pending, and "loading" reads like a cache read. ReloadTiles calls PreparePaint, and its custom-layer skip compares against tiles::SourceCode::Custom. The widget and any other callers of PaintCells, Loading, GetTile or Source()/Kind() probably need updating too, and I should search for them.

The edge cases must still behave as before. Kinds 0 and 3 have no tile class, so GetTile must still return null for TileKind{0} and TileKind{3}. A view set to MapTypeOf(OpenStreetMap, TileKind{3}) must paint cells holding no tiles, and the tile count must stay at 3. Since TileKind is an enum, TileKind{3} still compiles as a value with no name, which is what the test needs. Cells outside the world, such as (-1, 0) and (16, 0) at level 5, must still give null.

In the tests this is mostly a mechanical update. Every PaintCells call becomes PreparePaint, and the waiting-tile test checks DownloadRequested. GetTile takes TileKind::Surface or TileKind::Map. GetTile(3, 4, Surface) must return the same pointer twice and equal GetViewTile(3, 4), and the map tile must differ from it and carry kOsmOsmrender as its MT. The level-1 test should keep showing exactly one tile whatever the layer.

No test outcome should change: the same cell counts, tile counts, the image budget staying at 18 held, and the reload and zoom behaviour. Because only names and types move, these tests passing unchanged in content is what shows the refactor kept behaviour intact.